A paragraph with a negative left indent, which the Styles dialog stores and RTF carries as "\li" with a negative value, shows in the page editor at the ordinary left edge, as if it had no indent. Positive indents already move text right. A negative indent should move text left of plain paragraphs on screen. Loading such text must not add an undo step or set the modified flag, and the value must still come back out unchanged in the RTF.

The editor loads RTF through SetRtf and keeps the indent as the block's margin, and GetRtf writes it back. Positive margins push the text right as expected. Qt's layout clamps a negative block margin to the frame's edge, though, so a paragraph stored with \li-567 is drawn exactly where a \li0 paragraph is. The fix needs room made on the left of the text so a negative margin has somewhere to go. That has to happen without an undo step and without marking the document modified, because loading a page must leave IsModified false. I am not building that room yet. For now I want a test that pins down the wanted behaviour, kept disabled because it fails today: the text stays put.

The test loads three paragraphs with \li0, \li-567 and \li567, reads each one's left edge from cursorRect, and expects the indented one more than 20 pixels right of plain and the outdented one more than 20 pixels left of plain. It also checks that GetRtf still contains \li-567, so that making room on screen never changes the stored value. I leave the undo and modified checks for when the fix exists. The DISABLED_ prefix keeps the suite green until then.